Programs that print a lot in small pieces, such as listings that write a character or a short number at a time, spend more time on each console call than on the text itself. Their output should become much cheaper. Nothing visible may change: text must appear in the same order relative to everything else the console does, a prompt must show before the program waits for a key, failed writes must still be reported, and all text must be complete when the run ends or the console text is read back. Work loops that poll for keys should also cost less.

Today every Display_WriteChar, WriteLn and WriteInt goes through writeConsoleText, which calls the out-of-line console() (checking whether the console has started) and then the backend's write, and then touched(false). The backend already gathers text before its stream, but the call per byte and the per-byte UTF-8 loop in Utf8Writer are the cost. I will gather the text in Runtime, in a 1024-byte array, behind an inline writeConsole that counts activity and copies. I keep the gathering above the backend, not only inside it, because the backend call itself is what I want to skip.

Order is the main risk. console() becomes inline and hands over the gathered text before returning the backend, so any use of the console sees the text first. That means callers that reached rt.console directly must go through console() instead: checkConsoleOutput before reading writeError, runMain's final flush, and consoleText() when a test reads back. If the console has not started, or the text does not fit in the room left, writeConsole calls console().write directly, which starts the console or hands over first, so order holds. Display_KeyPressed only starts the console; I still need a look at whether the key-poll and pump path hands over before it blocks, or a prompt could stay hidden.

Separately, a poll inside a work loop reads the clock on every call. I will read it only every pollStride-th call, with the stride doubling while looks come less than a ms apart, capped at kMaxPollStride, and reset to 1 in beforePacingSleep and after waits. Utf8Writer gets an eight-byte ASCII path. Tests should cover output order around other console calls, text longer than the room, text before the console starts, full read-back, and error reporting.